Keyboard use of the main window's choosers does not behave the way users expect, and the tests lock in the awkward behaviour. After typing an amount and choosing a period with Enter, the focus goes back to the amount, so an extra Tab is needed to move on. A drop-down list ignores typed letters instead of jumping to the matching item. A single arrow press in a drop-down both chooses and throws the focus to the section list, recalculating at once. Wanted: Enter in the period selector continues to where Tab was heading from the amount. A letter picks the first item starting with it. Arrows step the list while keeping focus, and recalculation waits until the user Tabs away.

The tests now pin the old keyboard contract. In tabChoosesThePeriodAndMovesOn, Enter in the period selector brings the focus back to Text4, and only a second Tab from the amount moves on. The limits test types "Head" into Combo11 and expects it to stay at "Single", as if choice lists take no keys at all. In the filing-status test, Down on Combo12 stores "Married-Separated", moves the focus to the section list and already counts one recalculation. Every step in this contract forces the user to re-navigate.

I want the period selector to remember where the focus was heading when the amount was left. Then Enter can convert the amount and carry on there, and the amount still gets a moment of focus first so its wait ends. Sending the focus back to the amount is the obvious alternative, but that is what costs the extra Tab. Tab inside the selector should keep taking the highlighted period and moving on. For drop-downs, an arrow press should only step the value. The stored value follows at once, but the focus stays and the recalculation waits for Tab. The role drop-downs of the forms information screen should leave only when a choice comes from the opened list.

For edge cases, the focus after Enter must be neither Text4 nor the selector itself. A letter that no item starts with, such as "x", must leave "Single" unchanged. Typing "Head" must land on "Head of House". After Down, filingStatus is already stored, the focus is still on the combo and recalculations is 0. After Tab it is 1.

Other tests lean on the old behaviour too. The shared Pick helper should check that the combo keeps the focus after each arrow and then press Tab to leave. The assertions that the section list has the focus after picking have to go. The school-district test should expect the district list itself to keep the focus. The scripted input probably also needs Home, End and Space keys, plus a way to tab to a named widget, so that scripts can follow the new flow.